When an export covers administrations given under an older version of a scale, the column widths come only from the current definition. Suppose an older version has longer option codes or longer band texts than the current one. Then a fixed-width format such as SPSS .sav can cut off those rows' values, because the widths are too narrow for them. Every row should keep its codes and band whole in every format, whichever version of the scale it was given under.

Right now `ExportTable::widths` builds the wide layout's column widths from `*layout.scale` alone. Each item column gets `longestCode(scale, item)`, the longest UTF-8 code among that item's options, and the band column gets the longest `bands` text of that one definition. But `fill` writes each row's band and codes as scored under the version that row was given under. When the latest version shortens the band texts, the older rows still carry "moderately severe" and the like. That is wider than the declared width, so formats that honour declared widths can truncate it. CSV doesn't care, which is probably why this went unnoticed.

The fix is to take the maximum over every installed version of the scale. I'll pass the other versions into `widths` as an extra parameter defaulting to empty, so existing callers keep compiling. `Export::start` supplies the versions from the new `versionsOf` helper, which reads `ScaleStore::list` and resolves each row through `Questionnaires::byVersion`. Inside `widths` I put the layout's scale first in the list, then the versions, so an empty list behaves exactly as before. Items line up across versions by linkId, not by number, because item numbering could differ between definitions. `longestCode` therefore takes the definition list plus a linkId and asks each definition for its `itemNumber`. That lookup needs checking for the case where a version lacks the linkId: `optionsOf` has to come back empty rather than misbehave. The floor of 1 stays. I'm leaving the count column alone, since its width comes from `itemCount` and `highestScore` of the current scale only.

For the test, I'll extend the version test so the third version has one-letter band texts. Then I'll check both CSV and .sav output and confirm the older rows still read "mild" and "severe" in full.